Every receipt-printer test fixture (EscSdk, Perto, Mp2032, Daruma and probably others) carries its own copy of the same "open the printer" helper. Each copy applies the option strings, starts the driver, queries the column count and clears the simulator journal. The copies are identical, so any change to the startup sequence has to be repeated in every file, and one missed copy would make the fixtures quietly disagree. I want a single shared way to start a driver under test, available to all fixtures that build on the common receipt test layer. Every existing test should keep its current behaviour.

Today each fixture derived from pvtest::CamadaRecibo declares a static abre(const V &opcoes = {}) with the same body. It passes every option string to DISPIMP_tratou_argumento, then calls DISPIMP_inicia and DISPIMP_colunas, and finally calls SIMRECIBO_limpa_diario. The last step means the test starts with an empty journal rather than one holding whatever the startup itself logged. The tests call abre() with no arguments or with a short list, such as {"FW_PORTA_USB", "FW_FLAGS=5"}, {"FW_MODELO_IMPRESSORA=7"} or {GetParam().modelo}.

The duplication is the whole problem. None of the copies differ, and the sequence only uses the exported DISPIMP_ and SIMRECIBO_ entry points, which every driver library shares. So it belongs in the common base that already loads the library by name (for example "libescsdk-v1.2.3.so" or "libmp2032.so"). I plan to expose it there as inicia, keeping the same default empty option list, and to delete each local abre. A fixture could keep a thin wrapper that forwards to the base, but that keeps a name alive for no reason. Calling inicia directly makes it clear the behaviour is shared.

In EscSdk there is also a static abertura(const V &opcoes) that starts with the same loop and DISPIMP_inicia. I leave it alone. It returns a V, so it serves a different purpose and is not a copy of abre. Folding it into inicia would change what those tests observe. Daruma has a textos() helper that I also leave untouched.

Ordering matters in one place. In DarumaModelos, SIMRECIBO_guilhotina(GetParam().guilhotina) runs before the call that starts the driver, so the shared inicia must not reset simulator sensors or configuration. It should only clear the journal, as abre does now. Likewise, the column query must stay before the journal clear, so that any calls made while computing columns do not leak into chamadas() or papel(). Option strings must still be applied before DISPIMP_inicia, because flags such as FW_IMPRIME_CONDENSADO and FW_FLAGS=1 decide the column count the tests then assert (58, 57, 48). I also need to check whether the base class already has anything named inicia that would clash, and whether the helper should be static like the old one. Either works from TEST_F and TEST_P bodies.

Beyond the four files I know about, I have to search the test tree for every other fixture that defines abre, or that calls it through a derived parameterised class such as EscSdkCodbar or PertoClasses. Each of those needs the same replacement. If any copy differs in body, it needs a closer look before it can be merged into the shared helper rather than replaced blindly.

No new test is strictly needed, because the existing suites already pin the behaviour down. The EscSdk startup test compares the exact papel() output. The Perto and Mp2032 suites assert exact chamadas() lists right after startup, which only pass if the journal is cleared. The condensed-line tests check DISPIMP_colunas() after options are applied, and the Daruma model table checks that the guillotine setting survives startup. These should all pass unchanged once every call site uses inicia.